During installation, the wizard draws and presents the progress bar and its text for every file it copies. When many small files come in quickly, this redrawing slows the installation down. One large file, meanwhile, shows no progress until it finishes. Progress should appear at most once per screen refresh. The last file's progress must still always appear, and a long copy should keep the display current.

Right now INSTALL_DIALOG::show_progress draws and presents the bar and the text on every report. Other files are taking care of the throttling: show_progress will mark the page's progress as waiting and show a file's progress only when a refresh is due, and extract_entry will call a per-block callback that reaches the observer's file_going_on. In this file I have two things to do. The wizard's observer has to react to file_going_on by calling show_waiting_progress(page, false), so a file that runs longer than one refresh still gets its progress drawn once the refresh interval has passed. And wizard_frame, after the install step, has to flush whatever progress is still waiting.

The flush in wizard_frame needs care. If I always forced it with now=true, every pass would redraw, and the throttling would be lost. So I force it only when no more files follow: the stage is not STAGE_INSTALLING, or install_state is no longer running, or installation_waits() reports a pending question. Otherwise I pass false, which asks for a pass by the due time. A null page returns early. The test added with this work checks the per-block reports: three blocks for data.bin, one for readme.txt, and no early naming of data.bin.